The window's elapsed time during a conversion comes from a clock the controller keeps on the GUI thread, apart from the run clock the driver already keeps. The controller restarts it when the walk-began notice reaches the window and tracks pause time on its own, so the shown time can drift from the driver's. Elapsed time should come from one source, start when the walk begins, and leave out paused time. The pause-between-steps setting, which every front end sets to zero, should go.

Today ConversionController::elapsedMs measures m_clock minus m_pausedMs, minus the running pause in m_pausedSince. m_clock starts in start() and again in the walkBegan handler. pause, resume and abort each update the paused totals by hand. The driver already has a RunClock that tracks pauses under a mutex and answers from any thread, so the same time is counted twice. The walkBegan restart runs only when that notice reaches the controller, later than the driver's real start. I want the controller to ask the driver and keep m_paused only for the window's pause state.

RunClock::elapsedMs counts from when the run clock starts, not from when the walk begins. I plan to make start() clear the origin, have elapsedMs return -1 until there is one, and add a beginElapsed call that startRun makes right before walkStarted. beginElapsed saves the pause total at that moment, and elapsedMs subtracts only pause time taken after it, so a pause before the walk is not taken off twice. The controller returns -1 with no run; updateTimes and the progress window probably need a look to check they treat -1 as no value yet.

The pauseMs field exists only for the sleeps in pauseBetweenSteps, and every caller shown sets it to zero: the controller, TFormMain, the CLI setup and the test fixtures. I am dropping the field, the sleeps and every assignment to it. Tests should check that elapsed time is -1 before the walk begins, excludes a pause taken during the walk, and does not go below zero after a pause before the walk.